When a file open in an editor tab is changed or deleted on disk by another program, such as a generator, version control or an external editor, the tab keeps its old text and the user is never told. Open files should be watched so that such outside changes get noticed and handled.

Today SrcTabsHolder only holds one SourceEditor per open file and finds tabs through SourceEditor::isSameFile. Nothing watches the files behind those tabs, so an outside change stays unseen until the user saves over it. I want a single watcher owned by the tab holder, kept as a FileWatcher pointer, that covers exactly the set of files shown. Hooking every place that opens or closes a tab would easily miss a path. So I override QTabWidget's tabInserted and tabRemoved and rebuild the watched set from editors() each time, in a private watchOpenFiles. A private fileChangedOnDisk function then receives the changed path and maps it to a tab with indexOfEditor.

Edge cases: two written forms of one path have to resolve to the same tab, which indexOfEditor should already handle through isSameFile. A file can vanish or be replaced, as editors do with atomic saves, so it probably needs to be watched again after each change. Our own save() may also fire the watcher, and that must not count as an outside change. This needs a check. FileWatcher's interface and what the tab does on a change, reload or ask the user, live elsewhere. Tests should cover that opening and closing tabs updates the watched set, and that an outside write reaches the right tab.